The matcher's shortcuts stop working as soon as a capture group sits in the way. A repeat followed directly by a literal can use that literal to rule out continuations early, but in `(a+)(b)c` or `\b(\w+) \1\b` the group boundaries between the repeat and the literal hide it. Likewise, `\b` followed by something that must start with a word character lets the search skip ahead, but `\b(\w)` or `\b((a)+)b` misses this. Grouped patterns are very common, so they should get the same speedups. Match results, including case-insensitive ones, must not change.

Today `ShapeOf` fills in `ahead` only when the node at `r.next` is itself a LITERAL or LITERAL_CI. In `Run` and `Backtrack` the case-insensitive variant is then chosen by testing `prog[r.next] == LITERAL_CI`. In `FindSkipRules`, a WORD_BOUNDARY earns a `kAfterWordUnit` rule only if `ConsumesWordUnitFirst` accepts what `lead` returns for the node after it. `lead` steps past comments and single choices, but not past group openings. So any capture group directly after a repeat, or directly after `\b`, disables both optimizations.

Group open and close nodes consume no input and always succeed; they only write registers. The first character the continuation consumes is therefore the one the literal behind them requires. In `ShapeOf` I will walk forward from `r.next` over openings and closings with `NextNode` and take the lookahead from the first node that is not one. Two guards keep the walk safe: the loop is capped at `TRegexEngine::kGroupSlots` steps, and the index is bounds-checked against `prog_size` before each read. `r.next` stays exactly what it is, since the matcher still has to execute those group nodes; only the source of `ahead` moves.

Moving the source creates a dependency I must not miss. Both `Run` and `Backtrack` decide on the inverted case by reading `prog[r.next]`. Once closes can sit in between, that slot holds a group node, so `ahead_other` would stay equal to `ahead`. Under `i`, the filter would then wrongly reject a continuation in the other case. So `Repeat` needs a field for the literal's own node, set only when `ahead` is set and -1 otherwise. Both call sites must test that node instead. Since they check `r.ahead != 0` first, the -1 is never used as an index.

For `\b` I will add a small helper inside `FindSkipRules` that looks past group openings and past ALTERNATIVE nodes with no further alternative, stepping into those by `kNodeHeader`. It has the same step cap and a bounds check. It handles both kinds of node so that an opening followed by a single choice followed by another opening is fully unwrapped. I apply it to what `lead` returns, and `ConsumesWordUnitFirst` then judges the real first consumer. The rule holds whatever the registers contain, so openings are harmless. I deliberately leave closings out here: a close right after `\b` means the next consumer lies outside the group being closed, and I would rather not widen this rule further than the cases I can reason about cleanly.

Edge cases I want covered. A back-reference after the group, as in `\b(\w+) \1\b`, where the literal space follows a close. A lazy repeat with a close and an open before the literal, as in `(\w*?)(x)`. Nested groups after `\b` with a repeat inside, as in `\b((a)+)b`. The plain `\b(\w)`. A literal that never appears after the groups must leave `ahead` at 0 and behave as before.

The test that matters compares results with filters on and off, since these are pure speedups. I will add these grouped patterns to the existing list in the SearchPlan test that checks filtered and unfiltered searches find the same thing across its sample texts. That pins down both the new lookahead and the `\b` skip rule. It would be worth also running the grouped repeat cases under `i`, to confirm the case-insensitive variant is still taken from the literal's own node.